The process-level tests that start the game on the virtual X server sometimes fail on a busy machine. This happens in the test where losing the display ends the game and in the test where end signals quit it. The failure has nothing to do with the game itself. The sanitizer's leak checker runs at exit, and its tracer can die because the GL driver has worker threads running. Runs with the display kept already have the leak check turned off for this reason. The runs on the virtual display should behave the same way, so these tests stop failing at random. Leaks are still covered by the in-process tests.

Right now the two display tests, LosingTheDisplayEndsTheGameAtOnce… and SignalsToEndQuitTheGame…, each start `krelstorm` through `ProgramRun`. Each passes an environment that holds only `DISPLAY` set to the virtual server's name. Nothing touches `ASAN_OPTIONS`, so whatever the sanitized build has by default applies, and that includes leak detection. The game draws through the GL driver on that X server, and the driver starts its own worker threads. On a loaded machine the leak checker's tracer can die while it works at exit, and the run fails for reasons the test is not about. The `Offscreen()` helper already handles this. It takes any existing `ASAN_OPTIONS` from the test's own environment and appends `:detect_leaks=0`, so the caller's sanitizer settings are kept and only the leak check is switched off.

I want a sibling helper next to `Offscreen()`, called `OnDisplay(const VirtualDisplay&)`. It returns `DISPLAY` and the same extended `ASAN_OPTIONS`. Both tests then build their `ProgramRun` from it and no longer use a hand-written map. I could add the `ASAN_OPTIONS` entry inline at each call site, but that would copy the getenv-and-append logic three times in this file. A named helper also gives one place for the comment that explains why the leak check is off here. I am not folding this into `Offscreen()` with a parameter, because that helper carries its own meaning, and a second small function reads more clearly at the call site.

There is one edge case. `std::getenv` can return null when `ASAN_OPTIONS` is not set at all. The helper then yields just `:detect_leaks=0`. The sanitizer should accept the leading colon as an empty entry, the same way `Offscreen()` already relies on. I keep the append order so that a `detect_leaks` setting the caller may have passed is overridden, not honoured.

The title screen probe test in the other test file starts `title_probe` on the same kind of virtual display and has the same exposure. It needs the same environment there. That file has no shared helper to reuse, so it builds the map itself and includes `<cstdlib>` for `getenv`. This file probably already gets `getenv` through `<cstdlib>`, since `Offscreen()` uses it, but that is worth confirming. While I am here I will also rewrap a couple of overlong lines, the image loop in `WriteStartupImages` and the name lambda of the `FailedStart` instantiation. That is formatting only and changes no behaviour.

As for testing, the change is the test setup itself. What matters is that both display tests still reach the main loop, still see the lock taken and freed, and still exit within `kEndLimit` for SIGTERM, SIGINT and SIGHUP. A sanitizer run should show no leak-checker tracer failure, and the other `ASAN_OPTIONS` entries should stay in effect.